The settings file is trusted too much. If something other than a plain file sits at its path, such as a link to a device, a FIFO, a directory or a huge file, loading can block or read without end. A save can also replace whatever is there. When the file has been damaged by hand, the next save quietly drops every line that could not be parsed. Odd or oversized files should read as empty and never be written over. Damaged text should be kept before the first save. The person should be told once what is wrong, because their data is at stake.

Today `ReadWhole` opens the path read-only and reads until end of file or an error, with no other checks. Opened through a link, /dev/zero never ends, so the string grows without limit. A FIFO blocks in the open itself until a writer appears. Any failure to open looks the same as a missing file, an empty string. `LoadShared` and `Modify` both feed that string into `Parse`. `Parse` drops bad headers, orphan values, lines without '=', empty names and values of unknown or unparseable type without a word. `Modify` then formats what survived and renames a temp file over the path. So a damaged line, or whatever the path really pointed to, is gone after one save.

The root cause is that one string is asked to mean several things: sound, missing, strange or unreadable. I will make `ReadWhole` return a state (ok, missing, not regular, too large, unreadable) and fill an out string. The old one-argument form stays as a wrapper, so `LoadShared` still reads anything odd as empty. I open with O_NONBLOCK so a FIFO open returns at once. I `fstat` the descriptor rather than the path, so the check applies to what I actually opened, and I reject anything that is not S_ISREG. I compare `st_size` with `kSettingsFileMaxBytes`, which the header will set to 1 MiB. The file can still grow after the stat, so the read loop also stops once the text passes the limit and reports too large. A read error other than EINTR becomes unreadable instead of a silently short file.

An alternative is to leave the read as it is and check `fs::is_regular_file` before calling it. That checks the path, though, not the open descriptor, and the object can change between the two calls, so I keep the checks on the descriptor. In `Modify` I return false for any state other than ok or missing, because writing over something we could not read whole loses data. For damage, I give `Parse` an overload that counts unparsed lines through an int pointer, and the existing signature forwards with nullptr. Each place where a line is dropped increments the count. That includes a bad dword and an unknown value prefix, but not blank lines or comments, which are skipped earlier.

If the count is above zero, `Modify` first writes the old text to `BadCopyPath()` (the path plus ".bad"). It writes a pid-suffixed temp file with mode 0600, fsyncs it and renames it into place. If any step fails, it unlinks the temp file and refuses the save. Once the save goes through, the file is sound, so later saves leave the copy alone. The copy therefore captures the damage once and is not overwritten by later saves.

The person also needs to be told. `Problem()` reads the file, maps each bad state to a sentence that names the path, and otherwise reports the count of unreadable lines and where the copy will go. It returns empty when the file is sound or missing. The CLI main should print it once as a warning before parsing commands. The header comment needs updating to describe the new rules.

Tests should create a symlink to /dev/zero, a FIFO, a directory and a file one byte over the limit. For each one, they should check the message, check that defaults load, check that Write returns false within a short deadline, and check that the path type is unchanged and no .bad file appears. A damaged file with two bad lines should report "2 lines". The first Write should store the exact old text in .bad and keep the good values, after which `Problem()` is empty. A second Write must leave the .bad file untouched.